The table search panel in the array window misleads in several small ways. Its candidate list is a fixed 44 pixels tall, so with a larger font rows are cut off, and a long line brings up a scroll bar that hides the last row. Cancelling a search leaves an empty list with no explanation. Switching language can replace a read-failure message with "no candidates". The hint above keeps suggesting a search even after a search of the file found nothing. And Find tables stays clickable when no array is on display, though there is nothing to search. Each of these should tell the user the truth.

Today the panel keeps only a vector of candidates. searchDone fills the list from that vector and adds either a failure line or the "no candidates" line, but it does not keep the failure. applyLanguage tries to redraw by calling searchDone again with the stored candidates, no failure and not cancelled, and only when the list has rows. So after a failed search, a language switch turns the failure line into "no candidates". Calling searchDone again also re-enables Find as a side effect. The root problem is that the panel does not remember how the last search ended, only what it found.

So I will store the whole TableSearch result as a std::optional in place of the vector. Empty means no search of this file has ended yet. followFile and findTables reset it. Drawing moves into its own showResult, which rebuilds the list from the stored result alone: the candidates, then a cancelled line, a failure line, or the no-candidates line. The first row is selected only when there are real candidates. applyLanguage then just calls showResult and cannot change what the list says. I prefer this to patching applyLanguage to pass the failure back through searchDone, because searchDone also touches the progress bar and the buttons, and a language switch should touch neither. For cancellation, stopSearch records a result marked cancelled and shows it, so the list says why it is empty. followFile calls stopSearch and then resets the result and clears the list, so a cancel caused by moving to another file leaves no stale line behind. chooseCandidate has to bound-check against the stored candidates and ignore a missing result. The message rows then stay unclickable no-ops.

The hint becomes foundNoTables when a finished search was neither cancelled nor failed and found nothing. Otherwise it stays findTablesHint. The owning window shows the hint, so the panel needs a way to tell it. searchDone compares the hint before and after and emits a new hintChanged signal only on a real change. The array window connects that signal to showWarning. That needs the new string in the language texts, and each language has to supply it.

For availability, the window knows whether an array is shown. It will call setAvailable from a new enableForArray, on both the empty and the loaded paths of reloadArray, and it disables the export controls on the same condition. Inside the panel, every place that used to enable Find unconditionally now respects the flag. setAvailable also keeps Find disabled while the job is running, so a reload mid-search cannot make it clickable. Find starts disabled in the constructor, and m_available defaults to false.

For the list height, the fixed height becomes three rows measured from the real font. I add one throwaway item, read sizeHintForRow(0), add twice frameWidth, and clear the list again. Because a horizontal scroll bar would eat into those three rows, I turn it off and elide long lines in the middle, where they are least informative. While I am in the window, the main window's keypad plus and minus box step is added there too. It uses the keypad modifier so a hex field's own plus and minus still work, and it stays within 0 to kBoxCount and only acts when a file is loaded.

Tests should pin down the following. After a cancel, the list holds exactly the cancelled line. After a failed search, a language switch still shows the failure text in the new language. A search that finds nothing switches the hint to foundNoTables and emits hintChanged once. Find is disabled with no array shown and during a search. Clicking a message row chooses nothing. With a large font, the list shows three full rows.